Every embedding reply currently goes through the complete strict JSON parser before its vector is read out. For the common reply, a list with one or more embedding arrays plus a few plain metadata fields, this costs more than it should. Long float arrays make it worse. I want such replies read more cheaply, with no visible difference in behaviour. Each accepted reply must give the same floats bit for bit, including the sign of zero. Any odd or malformed reply must give exactly the same vector or error message as today.

Today decode_reply parses the whole body with the strict parser. It then walks the resulting tree, and decode_vector turns each embedding element into a float. Those replies are mostly long runs of numbers and only a few short keys. Building a full document for them, with duplicate-key and encoding checks on every node, is probably where most of the time goes. The shape is nearly always the same, so a reader that walks the bytes once and fills the vector directly should be much cheaper.

I don't want to rework the strict parser or loosen its checks. Instead, the one-pass reader covers only the usual shape and declines anything else by returning nothing, and decode_reply then falls back to the full parser. The strict parser stays the one authority on what is an error and on how the error is worded. To compare the two paths, decode_reply gets a second argument that forces the full parse.

Agreement on numbers is the delicate part. The full parser keeps an integer that fits 64 bits as an integer type, and decode_vector converts it from there. Anything else becomes the nearest double. The reader must copy that split. Non-negative integers go through from_chars into uint64_t and negative ones into int64_t, then to double. Everything else goes through from_chars to double, which rounds to nearest and does not depend on locale. A value that from_chars cannot return falls back to strtod on a small copied token. A non-finite result declines. The grammar has to be exactly JSON's: one leading minus sign, no leading zeros, digits required after a '.' and after an exponent, and an optional exponent sign.

Strings are kept narrow on purpose. Only printable ASCII without backslashes is accepted, so escapes, UTF-8, control bytes and a BOM all decline, and I never have to reproduce the parser's text handling. The reader declines in all of these cases:
- a repeated "data" key or a repeated "embedding" key
- an item with no embedding
- a non-number inside an embedding
- an empty data array or no data at all
- trailing bytes after the top-level value
- trailing commas or comments
- misspelled literals
- nesting past kMaxDepth (32)

There is also a per-object member cap, kMaxMembers. Other values are still walked so their syntax is checked, but they are thrown away.

The test needs a table of bodies, each marked with whether the fast reader should accept it, and every body goes through a helper that compares the quick result with the forced full one. Vectors are compared element by element through std::bit_cast to uint32_t, so -0 versus 0 and subnormals count as differences. Errors are compared by their full string. The accepted cases include:
- padded whitespace and an empty embedding
- numbers at and just past the uint64 and int64 limits, plus a long fraction near 0.1
- values around float max and min subnormal, and double underflow near 2.47e-324
- nested metadata arrays and objects

The declined cases cover each rule above. The deep-nesting bodies use 40 levels, above the limit of 32.

Finally, random bodies exercise the number forms real servers print. Each round builds 64 values spanning roughly 1e-40 to 1e40, formatted with assorted printf conversions: fixed, %g at 9 and 17 digits, and %e and %E. Every such body must be accepted by the fast reader and must match the full parse. A seeded mt19937_64 keeps any failure reproducible.